The GIF codec's public types still use the old prefixed names: TGIFSubImage for a frame, TGIFImage, TGIFExtension, TGIFGraphicControlExtension and TGIFCodecSettings. Newer types beside them are already named GifPalette and GifMergeResult, so code that uses the codec mixes two naming schemes. I want the types renamed to GifFrame, GifImage, GifExtension, GifGraphicControlExtension and GifCodecSettings, and every use and comment updated to match. Behaviour, including Optimize and the frame-merging helpers, must not change. This is a naming cleanup that makes the API easier to read and search.

The frame optimiser and its helpers take and return TGIFSubImage, refer to TGIFImage, and add or cast to TGIFGraphicControlExtension. The shared header that declares MergeWithShown, CropToOpaque, IsPassiveExtension and DisposalOf uses the same names, as does the core header that defines the frame class and TGIFCodecSettings. Everything else nearby is already in the Gif-prefixed style: GifPalette, GifMergeResult, GifFrameFileSize. The mismatch has no effect on behaviour. It just makes the code harder to read, because a "sub image" is what every comment here already calls a frame.

I'm doing this as a mechanical rename across the headers and sources, not a restructuring. In this file that covers the signatures of FrameRect, OpaqueBounds, SortTable, PickTransparentIndex, MergedForm, Measured, DisposalOf, CropToOpaque, IsPassiveExtension and MergeWithShown. It also covers the FrameOptimizer constructor and its image_ member, the vectors of frames and frame pointers, the AddExtension template arguments, the static_cast in IsPassiveExtension, and the definition of GifImage::Optimize with its const copy of the original. The header comment that names TGIFImage::Optimize, and the comment on the optimisation option bits, need the new name too. Otherwise they point at nothing.

The file-local Rect struct in the anonymous namespace is renamed to Bounds while I'm here. It holds a frame's extent, the opaque area inside it or the overlap of two frames, and Bounds says that better. A general name like Rect could probably also clash with or shadow a type of that name in the project's headers. It stays private to this file, and its fields and Empty() stay the same.

Some names stay on purpose: GIFCodecDefaults, GIFExtensionKind, GIFCompression and GIFOptimizeOption, with enumerators like dmBackground, ooCrop and gcLZW. They are enums and a defaults holder, not the value types this cleanup is about. Renaming them would widen the change without need. The extension classes rename together with the frame. GraphicControlExtension() returns the renamed extension type, and AppendExtension takes a unique_ptr of the renamed base, so the core header and its implementation have to change in step with this file. I still need to look through the rest of the project for other uses, such as the animated export, tests and any reader or writer code, since any leftover use of an old name breaks the build. Whether callers outside the project need temporary aliases for the old names is something I still need to check.

Some edge cases are easy to miss in a rename like this. These are the template arguments to AddExtension<>, the std::optional<GifFrame> member in GifMergeResult, the copy constructor and copy assignment (which clone extensions and set each one's sub_image_ back-pointer), and the explicit `const GifImage original(*this)` in Optimize, which relies on the image's copy constructor. None of the logic around them changes. The merge thresholds, the min_run candidates 1, 16 and 0, the crop rules and the size comparison that reverts Optimize when the file would grow all read the same afterwards.

For tests, the main point is that everything compiles under the new names and nothing refers to the old ones. Beyond that, the existing optimiser tests should pass unchanged after only their type names are updated. These include merging against the shown frame, cropping to opaque pixels, deleting fully transparent frames and folding their delay into the previous frame, sorting colour tables, and removing passive extensions. Output bytes for a fixed input should be identical to what they were before the rename.